The code that works out where journals, archives and backups live is scattered. The journal commands keep their own private helpers for this, and the archive folder's path is spelled out by hand in more than one place. The recovery-copy code keeps a second copy of the backup-folder helper, and it pulls in the whole commands header just to reach path functions. That is a growing problem now that the recovery side is getting more of its own logic. I want these path rules defined once, in one shared place, so every part of the program agrees on them. Behaviour should not change.

Right now the commands file defines its path rules privately. `isPresent` treats a journal as present only if it is a file and not hidden. `backupFolder` and `archivePath` each glue `services.programFolder()` to a folder constant, and `currentJournalPath` glues it to the profile's data file. `findArchiveFile` first tries the exact archive name, then scans the archive folder for a case-insensitive match. Two other places in the same file build the archive folder path inline: the cleanup of interrupted saves and `saveJournalAs`. The recovery file has its own identical `backupFolder`, and it includes `journal_commands.h`, probably for nothing more than `currentJournalPath` and friends.

That duplication is the real problem. If one copy of a folder rule changes, the recovery code and the commands could look in different places for the same backups. The recovery module is also about to take over the recovery question, and it should not depend on the command layer just to learn where files are.

I'll move all of these into a small paths module that both sides include. The helpers the recovery file needs come from there, and it drops its `journal_commands.h` include. I also want one function for the archive folder itself, so the two inline concatenations go through it, as `archivePath` and `findArchiveFile` should. I'm renaming `isPresent` to `isPresentJournal` as it leaves file-local scope. A bare `isPresent` in a shared header says too little about what it checks, namely a regular, non-hidden file. The alternative is to keep the helpers in the commands file and just export them from its header, which would at least remove the duplicate. I'd rather not, because recovery would still be coupled to the commands.

The semantics must carry over exactly:
- A hidden journal still counts as missing in `loadCurrentJournal`. The code after that check relies on it, because a hidden journal loads empty but must not be replaced unasked.
- A folder with the journal's name still is not a journal.
- `findArchiveFile` keeps its exact-name-first order. Its candidate list is unsorted from `QDir`, then passed through `std::sort`, so the case-insensitive match stays deterministic when several spellings exist. Each candidate is still checked for presence, so a hidden `2009.CSV` is not picked up.
- The cleanup that looks for `*.csv.saving` in the archive folder must still ask for hidden files.

Other callers need a look. `JournalWindow` and the tests call `currentJournalPath`, and the tests also call `recoveryCopyPath`. Wherever those were declared before, the declarations have to move or be re-exported so nothing breaks. I'll also check whether any other file defines its own `backupFolder` or builds the archive folder by hand, and whether `kBackupFolder` and `kArchiveFolder` are still reachable where the new module needs them.

Since nothing should change for the user, the existing tests are the main guard and should pass untouched. Along with this I'm adding checks that pin the path rules directly. The current journal path is the program folder plus the profile's data file. Archive lookup finds a differently-cased file but skips a hidden one. A hidden current journal loads as missing and is not silently overwritten by a save. The recovery-question tests being added alongside this rely on `currentJournalPath` for their expected journal path, so they exercise the moved helper as well.